In the dirham rate window, six buttons do nothing when clicked. These are loading Bank Al-Maghrib's rates, loading the reference rates, importing a downloaded BAM file, sending to the board, "&Imprimer" and "Copier tableau". Only apply, save and OK work. Staff need these buttons to bring in the central bank's rates, update the display board, and print or copy the sheet without leaving the window.

Right now CoursgmView::buttonClicked only routes Command1, Command7 and Command2, to applyRates, save and ok. A comment there says the loadings, the print, the copy and the board file still have their own work to come. Now that Coursgm has operations for those (loadBam, loadBamReference, importBam, sendToBoard, print, copyGrid), the view only has to map the button names to them. Command12, Command14, Command5, Command10, Command3 and Command13 each go to one call, and the old comment goes away.

Printing needs a ReportOutput, so the view should own a QtReportOutput. It gets constructed with the dialog as its parent so previews and print dialogs sit over the window. The model stays free of Qt widgets and receives the output by reference. I'm keeping the name-based dispatch rather than wiring each button separately, so it matches the existing pattern. A test should check that clicking each name reaches the right operation, and that unknown names are still ignored.